The IniProfile test "ATransactionIsOneChangeOfTheFile" also exercises a transaction nested inside another, which is more than its name promises and makes it harder to read. It should check only its stated point: with one transaction, writes are visible to the writer at once, another reader sees the file unchanged until the commit, and then sees every write.

Today the test writes S/A = 1 and opens a second IniProfile on the same path as an independent reader. It then opens an outer transaction, writes S/A = 2, and opens an inner transaction that writes T/B = "三" and commits. It checks that the writer reads back both values, that the other reader still sees 1 and "none" until the outer commit, and that after the commit the other reader sees 2 and "三". The inner transaction only adds nesting to a test about one change of the file. This fits a wider tidy of the suite, where overlapping tests are merged or shortened.

I plan to keep a single transaction and do both writes inside it. I keep the writer's read-back of S/A, the other reader's unchanged view of both keys before the commit, and both values afterwards, so the non-ASCII value is still covered after the commit. The writer's read-back of T/B goes, and the message now says "until the commit". Before I drop the nesting here I need to check whether nested transactions are tested anywhere else. If that behaviour matters and nothing else covers it, it should get its own test.